The main window's preview tests still reach into the window through names that do not say what anything is: listView1, filterGraph1, dsTrackBar1, videoWindow1, sampleGrabber1, popupMenuSpeaker, and handlers such as buttonPlayClick or mute1Click. The window is being moved to plain, descriptive names, and the source list now holds its rows in a model behind a tree view, not in tree-widget items. The preview tests have to follow, so that they keep checking the same playback, pause, stop, volume and snapshot behaviour through the window's new names and list model, with no loss of coverage.

The preview test fixture builds a MainWindow, calls createForms and formShow, adds two files through buttonAddFileClick, and checks that listView1 holds two top-level items. Its select helper sets the current item on the QTreeWidget. graph() reads filterGraph1 directly. Each test then drives the window through click-named handlers and looks at controls by their old names: videoWindow1 for visibility, dsTrackBar1 for the position, sampleGrabber1 for a grabbed frame, buttonVolume and popupMenuSpeaker for the volume menu, and editOutputFolder for the output path.

The window is changing under these tests. The header now describes the source list's data as sourceJobs, shown through sourceListModel in a QTreeView. The preview file renames filterGraph1 to a private previewPlayer_ and sampleGrabber1 to frameGrabber_, the trackbar binding becomes a SeekBar named seekBar, videoWindow1 becomes previewPicture, and stopPreviewGraph becomes stopPreviewKeepingFile. The window test helper already moves to createDialogs and onShown and reads cell text through sourceListModel. So this file no longer compiles, and it has to be moved to the same names.

The main change is in select. A QTreeView has no topLevelItem, so I select through the view's selection model, using sourceListModel->index(row, 0) with ClearAndSelect and Rows. That matches what a click does, replacing the selection and covering the whole row. The row-change handling that stops playback for another row probably listens to selection changes, so the test still drives it the same way. setCurrentIndex would also move the current index, but the selection is what the window reacts to, so I select directly. The two-row check after adding files becomes sourceJobs.count() == 2, counting the data rather than the view.

The player and grabber are now private members, so I read them through previewPlayer() and frameGrabber() accessors. I assume those exist with these names, and that still needs confirming in the header. The test where a conversion is running must keep accepting a null player before anything plays, because createPreview probably runs only on first use. The remaining renames are one-to-one: playPreview, pausePreview, stopPreview, saveSnapshot, showVolumeMenu, mute, setHalfVolume, setFullVolume, playSelectedFile, addFiles, startConversion, and outputFolderEdit, volumeButton and volumeMenu for the controls. I include seek_bar.h for the seekBar maximum and value calls, and source_list_model.h for index. QItemSelectionModel and QTreeView replace the QTreeWidget include.

No expectation changes. The seek bar must still reach a maximum of 3 and a value of at least 1. Half volume must still give 6000 with an output gain near 0.528. The menu must still open 40 pixels up and left of the button where it fits on screen. Snapshots must still be named clip.bmp and then clip-1.bmp. The two snapshot messages keep their exact text. Stop must still hide the picture. A stop that keeps the file must leave the graph active with Pause still working. Close must release the graph.

Since the assertions stay as they are, these tests pin down that the renames change no behaviour. That matters most around selection. Selecting the loaded row again must not stop playback. Selecting another row must stop it while previewRow stays at the old row until Play is pressed. Play with no selection must only stop. If selection through the model fails to fire the same signals the widget did, these tests are the ones that will show it.